The form's text code works in UTF-16 on Windows but the other platform's build sees UTF-8, so the same user scenarios cannot be checked against the same expected text everywhere. A lone surrogate the edit control holds is also lost when converted. I want the memo and clipboard to exchange UTF-8 that round-trips, and replacing the memo's text to stay undoable.

Right now TMemo hands out its text only as std::wstring. SetText sends WM_SETTEXT and throws EOutOfResources when the control refuses, but that path is not a single undo step. ReplaceAll already gives one undo step and one redraw. TClipboard's AsText and SetAsText also use wide strings. ToUtf8 goes through WideCharToMultiByte, which probably does not keep a lone surrogate intact. Yet the edit control can hold one, so typing or pasting it and reading it back in UTF-8 loses it.

I will give TMemo Utf8Text, HoldsText and ReplaceText. ReplaceText decodes its argument and routes through ReplaceAll, so every replacement stays undoable. I will drop SetText instead of keeping a second, non-undoable way in. The test helper then calls ReplaceAll directly.

The clipboard's text will become UTF-8 at its boundary. ToUtf8 and FromUtf8 will use lindavo's encoder and decoder with SurrogateForms::Kept, so a lone surrogate keeps its 3-byte form both ways. When that decoder reports the input is not valid, FromUtf8 falls back to the existing Windows conversion, where invalid sequences become U+FFFD.

For tests, shared CommandCases will drive the same steps on Windows and Qt: typing, pasting, sorting and undo. Each run must show no error box and end with the expected UTF-8 in the memo.